Teachers can print a pupil's sheet or save the chosen pupils' sheets and charts as a PDF, but there is nothing meant for parents. Before parent meetings a teacher wants a report for each family: the pupil's progress, with charts, compared with the class. The teacher should be able to pick pupils, or pick nobody to get the whole grade currently chosen. All the reports should come out in one print job or in one PDF file. A report whose charts don't fit on one page should run onto further pages rather than have its charts shrunk.

The pupil times panel already gives teachers SavePdf and the print member of Command24. Those go through gatherSheets, which reads selectedPupils(), falls back to ShownPupil when nothing is chosen, refreshes results, and returns the chosen pupils with their levels, time, summary and records. A parent report needs the same data plus class-wide progress, so I want to reuse gatherSheets instead of writing a second reader that also waits out locks. I'll give it an optional pupils vector, defaulting to empty. When it's empty, behaviour stays as it is now, and the existing callers don't change.

The difference is who counts as "nobody chosen". For sheets it means the shown pupil. For parents it should mean the whole class. reportPupils() returns the selection if there is one. Otherwise it walks List2 in roster order and keeps rows that are valid pupils, pass a ListContext built from the grade chooser's filter, and are not teacher names. Walking List2 means the order matches what the teacher sees. Sending a whole grade can be large, so in that case I ask a yes/no question naming the grade, the count and whether it prints or saves. If the grade has no pupils, I say so and stop.

The click handler, ParentReports_Click(bool pdf), guards with drawing_ and with the button's visibility, because only teachers get it. It uses a scope guard to clear drawing_ and holds the window through screens::Handling while gathering. It builds a ClassProgress from the state, heldRecords(), the scope's period (or an empty Period when none is set) and today. Each chosen pupil then gets a parentReport built from their pupilCharts. The pages come from parentReportPages against pdfPageHeight(), flattened into (report, page) pairs. That way one PagePainter serves both printPages, as a single job, and savePdfForTeacher, as a single file. When the charts overflow, they continue on the pupil's next page instead of shrinking. The file name follows the sheets pattern: school, a 保護者用 tag, the date, and the names. More than three names are cut to three plus a count, so the file name stays bounded.

Other changes come with this. There are two new buttons, ParentPrint and ParentPdf, with tooltips. They are hidden by default and shown through setTeacherButtonsVisible. To make room, List2 gets shorter, from 206 to 166, and the two buttons sit side by side at y 398 above SavePdf. The header has to declare the buttons and the two members. The file needs includes for ClassProgress and ParentReport.

Edge cases to keep in mind: a selection that includes a teacher is taken as given. Only the whole-class fallback filters teachers out. If the window closes while waiting for a lock, gatherSheets returns nullopt and I return quietly. Opening ParentReport and ClassProgress is where the page-count logic lives, and those probably need a look to make sure a pupil with no runs still yields at least one page.

The test should open as a teacher with all grades chosen and no pupil selected. It should check that printing asks exactly once, with text like "全学年の 3人分を印刷します", ends one job, and draws three pages. Saving as PDF should leave one file of three pages. The second page should carry the school, the pupil, the date, the period and comparison labels, and the class average. Then, with every level chosen and one pupil picked, the PDF should run past one page and show "（つづき）" on page two.